Two of the case-pricing test files each define their own helper that builds a TDutyParams from court, instance, payer, court-order flag, consumer-protection flag, regime and claim. The copies have the same body but different names (one is Params, the other P). Any change to TDutyParams, or to how the flags are narrowed, has to be made twice, and a reader has to check that the two still agree. I want one shared test helper that both files use, with the same behaviour as today. While touching these files, keep long lines wrapped consistently.

Today the case-columns test file defines a free function Params in its anonymous namespace. It takes Court, Instance, Payer, two ints for the court order and consumer protection, a Regime and a Money claim. It sets the matching TDutyParams fields, casting the two ints to std::uint8_t, and returns the struct. The batch test file has a function P that does exactly the same. Both are used heavily: in expected results for CalcStateDuty, in the spelling table, in the typed-cells table and in the kFixture table of the batch test. The duplication is the whole problem. Nothing is behaving wrongly yet, but the two copies can drift.

I'll move the helper into a header under tests/cases, duty_params.h, next to the batch_program.h helper the batch test already includes. Both test files include it and drop their local copies. I'm keeping the name Params rather than P. It reads better in the tables, and the case-columns file already uses it everywhere, so only the batch file's call sites need renaming. The other option, making one test file include the other, is not sensible. Pushing a builder into production code just for tests would widen the tariff API for no user benefit. A shared test-only header is the obvious place.

The header has to define the function so that two translation units can include it without ODR clashes. It should probably be inline, or sit in an anonymous namespace in the header. It also needs the tariff types (TDutyParams, Court, Instance, Payer, Regime, Money) and <cstdint>. I'll check that the unqualified names resolve the same way they do in the test files now. Those files use Court::General and the others without a namespace prefix, so the header must see the same declarations or using-directives. The uint8_t narrowing must stay exactly as it is. Callers pass 0 or 1, and the tests rely on those values landing in CourtOrder and ConsumerProtection unchanged.

Renaming P to Params makes some kFixture lines longer. The Cassation entry goes past the line limit and needs wrapping. I'm also rewrapping a few long lines in the case-columns file: the Price call, the EXPECT_THROW statements, the TDutyParams declarations in EverySpellingOfEveryColumn, two entries of the typed-cells table, and the error EXPECT_TRUE. That is formatting only. No values, strings or expectations change.

The build description for the tests probably needs to know about the new header, or at least see tests/ as an include root. The batch file already includes "tests/cases/batch_program.h" in that style, so the path should resolve. I'll still check the test target's sources list in case headers are listed there explicitly.

For verification I'm not adding new tests. The existing ones pin the behaviour: ColumnsInAnyOrderAmongOthers, EverySpellingOfEveryColumn, TypedCellsOfASpreadsheet and ARussianSpreadsheetsTablePricedEndToEnd all compare against TDutyParams built by the helper. They should pass exactly as before, with the same fixture values, such as 12500007500 and 125000005000 counts, and the same null-opt error quotes. If any expectation shifted, the shared helper differs from one of the old copies, and that would be a bug in the move.